Hex digits are decoded in two places: the URI percent-decoder has its own private helper, and the response parser reads chunk sizes with another. Two copies can quietly drift apart. Both should rely on one shared definition, so percent-encoded bytes and chunk sizes always read hex the same way, with either letter case.

Right now `percent_decode` defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The response parser has its own `hex_digit` in an anonymous namespace that does the same thing by lowercasing through `ascii_lower`. Rather than keep two private copies, or have one file reach into the other's internals, I'm moving a single `constexpr`, `noexcept` `hex_digit` into the shared ascii header next to `ascii_lower`. The parser's copy goes away, this file includes the header, and the lambda is dropped. Making it `constexpr` also lets it be used in compile-time tables or checks later.

The new helper lowercases before testing 'a'–'f'. That gives the same results as the lambda, provided `ascii_lower` only changes 'A'–'Z', which is worth confirming. Decoding logic is otherwise unchanged: the `i + 2 < text.size()` bound, and leaving a '%' as literal text when either following character is not a hex digit. Tests should cover upper- and lower-case escapes, invalid or truncated escapes being left as they are, and chunk sizes written with mixed case.